Only one copy of the program may run per user today, whatever folder it works in. That stops one person from running two measuring stations side by side from different data folders: the second start simply ends. The guard should be per folder instead. Two starts on the same folder must still be refused, however the folder is spelled (trailing "/./", "sub/.."). Starts on different folders should both run. A waiting start or a tool should be able to learn which process holds a folder, and that nobody does once the holder has exited.

Today `InstanceLock::LockPath` takes only the executable name. It strips any directory and yields `quorvex.lock` under `XDG_RUNTIME_DIR`, or `/tmp/quorvex-<uid>.lock` when that variable is unset. `Acquire` takes the same single name. So the lock is one per program per user, and a second station in another folder is refused exactly like a true duplicate. The cause is simply that the folder is not part of the lock's identity.

I want a derived instance name built from the executable's base name and the folder, and both `LockPath` and `Acquire` should take the folder. I could put the folder path straight into the lock file name, but paths contain slashes and can be long. I'd rather append a fixed-length digest: "quorvex-" plus 16 characters, probably hex of a hash of the folder. The length stays predictable and the name is always a valid single path component. The `/tmp` fallback keeps its uid suffix after that name, so users sharing `/tmp` still don't collide. An empty executable name should fall back to "quorvex" rather than produce a bare "-hash".

Spelling is the main edge case. "folder/./" and "folder/b/.." must hash the same as "folder", and "folder/b" must not. That points to resolving the folder to its canonical real path before hashing, not just trimming text. Resolving probably needs the folder to exist, which is why the test creates `b` before using "b/..". I still need to decide what happens when canonicalization fails. Falling back to the path as given seems reasonable, but it needs a look.

I also want `InstanceLock::Holder(name, folder)`, returning the pid holding the lock, or 0 when it is free. A plain conflict query won't report the caller's own lock, yet the test expects `getpid()` while this process holds it. So the holder probably records its pid in the lock file, and `Holder` reads it back only while the lock is actually held. After a release, or after the holding process exits without releasing, it must return 0. A leftover pid in the file must not count.

Elsewhere, the program's start-up has to pass its working folder, and the command line probably gains a way to name that folder; the help text should then read "Usage: quorvex [--desktop] [--dir FOLDER] [FILE.qd1...]". The GUI single-instance test that watches the lock file must compute its path via `InstanceName("quorvex", work.path())` instead of the fixed "quorvex.lock". Every existing `Acquire` call site needs the extra argument.

The tests should pin down several things:
- The instance name has the "quorvex-" prefix and exactly 16 more characters.
- `LockPath` is the runtime dir plus that name plus ".lock", or the `/tmp/<name>-<uid>.lock` form when `XDG_RUNTIME_DIR` is unset.
- Equivalent spellings and a full executable path give the same name, and a sibling folder gives a different one.
- A second `Acquire` on the same folder fails, while another folder or another name succeeds.
- `Holder` reports our pid, then 0 after `Release`.
- A forked child is refused while we hold the lock and succeeds after we release.
- A child that exits holding the lock leaves `Holder` at 0 and the lock free to take.